The offline decoder follows only one signal: it decodes at the configured tone with the chosen engine. Give it a recording of a busy band, such as a contest capture, and it says nothing about all the other stations on it. Users want to decode every signal in a recording in a single run. The output should be one line per signal and pause, with an optional machine-readable form so scripts can consume it. This mode should be selected on the command line with --all, with --json for the machine-readable form, and both should be documented in the help text.

Today main picks one engine (ENGINES[0] unless --engine names another) and calls its setup with the receiver settings. It opens the recording with that engine's tail_frames and then runs the single-signal printer loop. Options and Parse_Options have no notion of "all signals", so there is no way to reach a multi-signal decoder from this program. Per the usage error I mean to write, the multi-signal work goes through the band decoder. I will keep that code in its own module, tools/decode_all.h, behind Decode_All and Decode_All_Help. That keeps this file to option plumbing and dispatch and keeps the band decoder's output formatting out of it.

I add two booleans to Options, all and json, plus matching long options OPT_ALL and OPT_JSON, and parse them in the usual switch. Dispatch happens after Open_Recording and Install_Signals, so the whole-band path gets the same input handling (file, raw stdin with --rate/--channels, channel selection) and the same signal handling as the normal path. Decode_All gets a small aggregate: PROG for messages, the json and summary flags, and Output_Is_Live(), which probably lets it flush each line when the output is live, as the printer does. I then call Close_Recording and return Decode_All's status directly, so the exit codes stay under that module's control.

The engine path must not run when --all is given. Engine setup is skipped, because its checks on the receiver settings would reject or constrain things that do not apply to the band decoder. The recording's tail is 0 rather than engine->tail_frames(). An alternative would be to register the band decoder as another entry in ENGINES, but the engine interface is built around one text stream per step. A per-signal, per-pause line stream with JSON output does not fit that interface, so a separate branch is cleaner.

Edge cases to handle in Parse_Options. --json without --all is meaningless, so it is a usage error. --all with an explicit --engine is contradictory, so that is rejected too, naming the engine the user asked for. The check uses o.engine != nullptr, so the default engine does not trip it. The receiver settings (tone, wpm and so on) are still parsed and validated by the existing checks that follow. They are then ignored, and the help text says so. I leave that as it is instead of rejecting them: a user with those options in a script can add --all without stripping flags. --summary is still honoured and passed through.

The help text gains the two option descriptions and an extra "%s" block filled by Decode_All_Help(), probably describing the line or JSON format. The argument list to printf must match: the new string goes between LINE_COLUMNS and the three PROGs for the examples. Getting that order wrong would shift the format arguments, so I need to check it carefully. The build files probably need the new source listed next to this tool, which still needs a look.

Tests should cover these points. --json alone exits with the usage status. --all --engine=X exits with the usage status and an error message naming X. --all on a recording with several tones produces one line per signal and pause. --all --json produces one parseable JSON object per line. --all --summary still prints its summary on standard error. An unreadable input under --all still returns the unreadable status. The plain path should be tested to confirm its output is unchanged.